When a read from the package file returns zero bytes without failing, the error reported is not the "package file ends before byte N" message. It is whatever stale system error happens to be left over. A short package should always produce the clear end-of-file reason, and real I/O failures should keep their system error text.

In `PackageImage::read`, the Windows path calls `ReadFile` with an OVERLAPPED offset and bails out if the call fails or `got` is zero. The reason is then chosen by `got == 0 && GetLastError() == ERROR_HANDLE_EOF`. That test mixes up two cases. If `ReadFile` succeeds but delivers zero bytes, which means end of file, `GetLastError()` was never set by this call. It holds some earlier, unrelated value, so we usually fall through to `lastError()` and report a misleading system message. The `got == 0` part adds nothing when the call succeeded, since that is how we got into the branch.

I'll capture the `ReadFile` result in a bool first. A successful call with zero bytes is treated as end of file outright. A failed call consults `GetLastError()` for `ERROR_HANDLE_EOF` and otherwise uses `lastError()`. A test should read past the end of a truncated package and expect the "ends before byte" message with `offset + size`. A genuine failure should still surface the system error.